Reading a request's JSON arguments into a struct copies every string, so a password decoded into a secret holder still has a plain copy inside the JSON object for as long as that object lives. I want an opt-in way to read the arguments in place, so each secret ends up only in its holder and the JSON keeps nothing readable. The ordinary read must keep leaving the arguments untouched.

Today `read_json_value` decodes through a `StructDecoder`, with `member` and `optional_member`, and copies string contents out of the `Json`. A `SecretBuffer` member therefore gets its own copy while the original string stays in `args`. I could make the normal read move strings out, but callers that keep or reuse the arguments after decoding would silently lose values. So I am adding a separate `read_json_value_in_place` that takes the `Json` mutably. For secret members it moves the string out and wipes what is left. Other members may be normalised in place. The decoders probably need a mutable path, and `SecretBuffer` probably needs a way to take over a string and clear the source. Both need a look.

Edge cases: a `null` password must leave the optional empty. A string with invalid UTF-8, such as "u\xff", should come out with the replacement character, the way the writer would write it, both in the struct and in what stays in `args`. The test should pin down that the moved secret reads back as "pw", that `args["password"]` becomes empty, that the copying read leaves "pw" in place, and that `null` gives no value.